The turn rates of curve classes 1 to 6 are written out twice. The compile step that turns the profile from a keyword's digit has one copy, and the reader that recovers a curve's class from the profile has another. If either copy is edited alone, a compiled curve no longer reads back as its class. Both sides need to draw on one definition.

Today curveTurnRate keeps a local static table that pairs each digit '1' to '6' with a rate. It returns the rate for the lowest digit '1' to '6' found in the keyword, negated when the keyword holds 's' or 'S'. The route reader's classOf keeps its own classRates array and loops over a hard-coded 6. The two only agree because someone typed the same numbers twice. I'll move the rates and a count into the shared profile header as inline constexpr values, next to the profile types both sides already depend on. The reader will include that header.

Here I drop the digit/rate pairs and derive the digit as '1' + k. This keeps the scan order and the first-match behaviour unchanged. So a keyword holding several digits still resolves to the lowest one, and the sign rule stays the same. findCurves's copysign also has to index the shared array.

A test should compile every class in both signs, read it back through classOf, and check that the class and the exact rate round-trip.